The randomized stress test only draws faults that every controller kind can show, and it only drops the link at random moments. Several failures specific to one kind never come up. A ZXY100 HID controller can be silent or refusing the whole time. A ZXY100 serial read can be answered short. A TRS answer can arrive later than one read wait. The link can also drop exactly when the pointer output is switched back on during clean-up. The test should cover these cases and report them, and each operation should still end in a correct state.

Today each operation may get one fault rule, drawn from a fixed table of generic actions. It is counted in `Figures::faults`, keyed by what the comment calls the action. With some chance, an operation also gets `dropAtMs`, a random drop point. Nothing lets a fault belong to a single model. Nothing targets the moment Listen/EndListen turn the pointer output back on. That moment is where a dropped link leaves the device with raw mode on or the pointer off unless the refused switches go out after reconnection.

I'll add a small table of faults, each tied to one model, with a label. ChooseFault can then sometimes pick one of the current kind's own faults instead of a generic one. The HID faults are silent or NAK from step 1 with `kForever`. The serial fault is a one-off WrongByte on step "44" setting the length byte to 0x10. The TRS fault delays step "52" by 250. The table makes the coverage visible and easy to extend, which is why I prefer it to growing the generic choices with model checks. The faults map becomes keyed by label so these show up by name.

For the clean-up drop, I need to know which kinds actually switch the pointer output. I'll add a predicate for ZytronicSerial, Tsharc and Ar1xxx. The `Op` gets a flag marking a drop in clean-up, and `Figures` counts these drops. This drop excludes the random `dropAtMs` drop, so the two never stack. The runner must arm the daemon so that the second mouse-port-enable request drops the link, and keep the link down until the switch is given up. Afterward the checks must confirm that the refused switches go out after reconnection, in clean-up order, and that neither raw mode nor a disabled pointer is left behind.